The widget that displays a Qt surface's picture sits in its own small file under the widgets folder, apart from the Qt surface it serves. It should live with the Qt surface code, so that one include brings both in and the Qt layer has fewer scattered pieces. Its behaviour must stay exactly as it is.

Today qtsurface.cpp includes toolkit/widgets/surfaceimage.h only for the view that QtSurface::changed() calls update() on. The main form's header also includes it, next to qtsurface.h. SurfaceImage is a plain QWidget. It marks itself WA_OpaquePaintEvent, keeps a borrowed QImage pointer set by showPicture() and repaints, and sets the accessible description only when the text differs. Its paintEvent fills with the palette's window colour and then draws the picture at 0,0 if there is one. Nothing about it is generic, so I move its definitions into qtsurface.cpp unchanged rather than keep a separate widget unit. Its declaration probably goes into qtsurface.h.

Beyond this file, I drop the old include from the main form header, delete the old header and source, and probably fix the build file lists. The null-picture case has to keep painting just the background. The guard in describe() has to stay, so repeated calls do not reset the description. A test should confirm that the preview still draws the surface's pixels and that an unchanged description is left alone.